The comment on the long-chunk.png fuzzing case in the archive tests gives the wrong reason for the failure. It says the image library checksummed 2 GB that were not there. The library actually loops for ever past the end of such a chunk. The comment should state the real failure so readers know why the case is kept.

The header comment on segmentsFit in PictureHeader is being corrected. It currently says the image library checksums a PNG chunk of up to 2 GB that is not there. The new wording is that, past the end of a PNG, the library gets no new bytes and reads the last chunk header again and again, so it never stops. The test comment on the long-chunk.png entry in RefusedOrUndecodablePicturesRegisterEmpty repeats the old explanation. It should now say the library looped for ever past the end of such a chunk. Otherwise the test would contradict the struct.

The behaviour pinned by the case stays exactly as it is. longChunk is still expected to register empty with "a PNG chunk runs past the end of the data", the same message truncated.png gets. What changes is the stated stake: a hang, not wasted work. That makes this check the thing that keeps decoding from never returning. Only the comment text needs to change; no test logic or expectations do.